Moving the pointer over the editor canvas is slow. Each mouse move re-measures every item's label in the canvas font before it can find the item under the pointer. Hover and right-drag linking should stay responsive in large scenes. The hit test must still match the boxes as drawn: a box has to widen when its label text grows or when the canvas font grows.

Right now both hoverOver and linkByRightDrag build a fresh text-width function from canvasTextWidth. That function makes a QFontMetrics for Form1->img1's font and image. Then, for every item from the last drawn down, each move computes itemBox and checks boxContains. So each pointer move measures every label again. I want to keep the boxes in a cache owned by TForm2, a hakoniwa::ItemBoxes, and route both callers through one canvasItemAt. The cache has to be dropped when the canvas font or the image's logical DPI changes, so I store boxFont_ and boxDpi_ and call fontChanged when either one differs. The QFontMetrics is built lazily inside the width callback, so a move that hits only cached boxes measures nothing. ItemBoxes itself probably tracks label text changes per item; that part I still need to check.

The test has to pin down two ways the cache could go stale. First, after a cell edit lengthens the label, a point just past the old width must hit the item. Second, after a larger canvas font is set, a point past the old right edge must hit too. The test restores the font at the end. To call hoverOver directly, I make it public.